Id encodes on many threads currently give each thread its own front table in front of the segmentation caches. Memory therefore grows with the thread count, and each thread warms its table alone. Id encodes should share one lock-free table across the process, so that memory stays flat no matter how many threads run. A hit must still write nothing that other threads read. The shared path needs a concurrency test showing that ids stay correct while threads overwrite each other's entries and the cache is being cleared.

Today every thread's FrontCache keeps ids inline beside the key, so an id encode on eight threads holds eight copies of the same hot pieces. A single process-wide SharedIdFront fixes that. Slots are sequence locks that readers only read, and a writer claims a slot with one compare-and-swap and gives up if another thread is writing it. Id encodes in encode_pieces go there first, and segmentation callers keep the per-thread table. The per-thread slots also become lazy, so threads that only encode ids never allocate them. I prefetch every piece's slot right after hashing, which replaces the kPrefetchAhead window and gets a text's first pieces in time too.

The risk is a torn read. A reader could see half of one piece's ids and half of another's, or a key from one writer with ids from a later one. The existing threads test only drives the segmentation path, with a private table per thread, so it never produces cross-thread slot contention. I want a test that does. Each thread decodes a rotating set of pieces numbering kSlots plus a quarter more, offset per thread so they collide. A clearer thread calls seg_cache().clear() every 20 milliseconds so generations move under the readers.

For each piece the test gets ids through decode_cached_here with segmentation off and append_ids. It compares them, length and every element, with the token_ids from a direct viterbi_decode, and any failed result or difference counts as a mismatch. Inserting "a" guarantees every text has ids. The check passes only if every id a thread reads really belongs to that piece, however the sequence lock interleaves. This needs <chrono> for the sleep.